After an application closes a scrollable cursor, asking for the statement's parameter descriptions reports the markers of the library's own internal fetch-by-keys query rather than those of the application's statement. Describing parameters after a close should give the application's own parameters, freshly described, just as executing again already restores its statement. Two related problems also need fixing. Re-executing a mixed cursor should read its key window afresh instead of reusing the old one. A scroll that would start before the first row should return the first rowset with a warning, not throw the fetched rows away as an error.

Today `SCS_Execute` handles the case where a closed cursor left the fetch-by-keys SELECT prepared on the driver statement. When `SCS_F_REPREPARE` is set and `stmtText` exists, it clears `SCS_F_KEYFETCH_PREPARED`, prepares the application's text again and resends the parameters through `resendParams`. It then clears the reprepare flag whether or not it prepared anything. Nothing else does this. Parameter description probably passes straight through to the lower layer, so after a close it describes whatever text the statement currently holds, which is the library's own SELECT. Its markers are the key values, not the application's parameters.

I'll move the restore logic out of `SCS_Execute` into a small helper and call it from two places: execute, and a new entry for the parameter-description slot. The helper has an optional out-flag that says whether it actually prepared again. The describe path needs that flag because any auto-IPD descriptions the driver built earlier belong to the library's text. When the text was prepared again, I turn `SQL_ATTR_ENABLE_AUTO_IPD` back on before asking for the descriptions, so the markers are described anew. Execute passes no flag and behaves as before: same preparation, same parameter resend, same flag clearing, and the same error return without moving aux diagnostics. The describe path, by contrast, moves aux diagnostics with `scs_p_AuxDiagsMove` when the restore fails. That way the application sees why the describe call failed.

The describe wrapper only restores when the cursor is not `SCS_FORWARD_ONLY` and the context is prepared. A forward-only statement never gets the library's text, and an unprepared one has nothing to restore. It looks up the context with `scs_p_CtxFind` and returns `ERR_INVALID_ARGUMENT` if there is none. I'm not checking the result of the `SetOption` call. If enabling auto-IPD fails, the lower `GetParamDescs` still answers, and reporting that failure would be worse than a possibly stale description. The declaration goes in the internal header next to `SCS_Execute`. Wiring it into the dispatch table at slot 16 still needs a look wherever that table lives.

Execute also needs to forget a mixed cursor's key window. It already closes the static set, clears `SCS_F_STATIC_FILLED` and resets the position. I'll add `ctx->ksWindowState = KSW_NONE` there. The `KSW_NONE` state probably comes from the dynamic-mix header, so that header gets included. Without this reset, a second execute could go on using keys read for the first result.

In `SCS_FetchScroll`, a return of `ERR_FETCH_BEFORE_FIRST_ROWSET` currently goes down the error path: the rowset is freed, diagnostics are moved, and the code is returned. But that code means the fetch landed on the first rowset in place of one starting before it. So I'll treat it as a success with a warning. The rowset is kept, the rest of the normal path runs, and the function returns that code instead of 0. An empty result still returns `ERR_NO_DATA_FOUND` before that, and every other nonzero code keeps failing as it does now. Callers that check only for zero will probably need a look to confirm they pass this warning code through.

Tests should cover a keyset cursor prepared with parameters: execute, fetch, close, then describe parameters. The count and types reported must be the application's, and a following execute must still run the application's text. A forward-only statement must not be prepared again by describing. Re-executing a mixed cursor should read a fresh key window. A relative scroll past the start should deliver the first rowset's rows together with the before-first-rowset code.